Text with very long runs of combining marks on one base character, such as hundreds of thousands of accents stacked on a single letter, makes shaping take time quadratic in the run's length. 262,000 accents took 329 seconds. The package should shape such text in bounded time. Whenever it does something unusual with such an item, the document's line and the package's warning should say what it did and why.

Today an item is cut into pieces only for three reasons, each with its own CutReason. Overflow is when the shaped item holds more glyphs than one Uniscribe item can. Length is when the item is longer than kCutUnshapedChars. Trace is for long traced items. None of these looks at what the characters are. A run of marks all belonging to one grapheme cluster goes to HarfBuzz whole, and HarfBuzz takes quadratic time on it. A length cut does not help, because it respects grapheme boundaries and such a run has none inside it. So I am adding a marks reason with a bound of 256 characters (kLongestMarkRun). Any run of more than 256 characters after a cluster's first one gets cut after every 256 of them. The marks after a cut are then shaped without their base character. I accept that, and the explanation strings say so openly.

cut_reason and cut_places need text for the new reason, so that the document and the warning describe it. run_item has to find these runs before the length and trace checks. Items that are already pieces must be marked bounded, so the search does not repeat on them. Surrogate pairs need care: a scan step must never land on a low surrogate. Tests should cover a run of exactly 256 marks (no cut) and one of 257 (one cut). They should also cover a run that starts just before a scan step, and marks outside the BMP.